Plugins often ask for the view of a claimed input file they never held through get_input_file. Right now get_view refuses these requests with LDPS_ERR, so such plugins cannot read the object they just claimed. get_view should return a valid view of any claimed file that has an input file. That view has to stay valid until the cleanup handlers run. Concurrent calls from a plugin's own threads must also work.

Right now get_view looks up the Pluginobj and returns LDPS_BAD_HANDLE if it finds none. It then requires both has_input_file() and is_locked(), and only then hands back view_bytes over the member's offset and filesize. A view_bytes pointer is only good while the file stays held, which is why the lock check exists. That check also rejects the common case where a plugin reads a claimed file without ever calling get_input_file. I keep the locked path as it is. For an unlocked object I take the registry's lock_ through Hold_optional_lock, because a plugin's threads may call in at the same moment. Then I lock the file with a placeholder task and call reacquire_descriptor, since descriptors may have been closed. I take a hold_view that owns its lifetime, unlock, and record the (object, view) pair in held_views_. A second request for the same object returns the recorded view, so repeated calls do not pile up views.

The all-ones placeholder pointer already sits inline in finish_deferred_layout, so I move it into a static placeholder_task() that both places can share. drop_held_views deletes each view. Deleting a view needs the file held, so it locks with the placeholder only if the object is not already locked. It runs after the plugins' cleanup in run_cleanup_handlers, and again in the destructor for cases where cleanup never ran. A test should call get_view on a claimed file that was never held, check the bytes, call it again and get the same pointer, and run the calls from several threads.